The track-map settings dialog wires each colour well, each size text-and-stepper pair and the rotate-map checkbox through its own hand-written handler. That is about a dozen near-identical functions, each repeating the same mirror-the-value, write-the-field, switch-on-the-part, refresh-the-preview steps. It is tedious to read, and one slip would silently break one control. Please bring this dialog in line with the shared control bindings the other display-object dialogs use. Every control must behave exactly as it does now: same fields written, same checkboxes switched on, same preview refresh, same rescaling when the resolution changes.

Right now `connectControls` connects six colour wells (line, low, edge, start, position, ghost), four text fields and four steppers to their own slots. Each text slot parses its text into the stepper and calls the stepper slot. Each stepper slot except the start-line one writes the integer back into the text, stores it as a byte in `map_`, calls `mapEdited` or `posEdited`, and refreshes the preview. Each colour slot other than the line's reads `wellColor` into its `map_` field and calls `mapEdited`/`posEdited`, passing the matching checkbox where the part has one. `RotateMapCheck_Changed` flips `kMapRotate` through the private `setOption` helper and refreshes. `SetData` and `SetRes` repeat the same "set stepper, copy its intValue into the text" pair by hand.

None of this logic is specific to the track map. The dialog includes `number_pair.h` and `record_bindings.h`, and I will lean on what they offer. `BindColors` takes a well, a field and an optional checkbox to switch on. `NumberBinder::whole` gives a `NumberPair` for a text/stepper pair writing a byte field, again with an optional checkbox. `OptionChecks` ties checkboxes to option bits. `SetOptionBits` replaces `setOption`. I will split the binding into `bindMapParts` and `bindPositionParts`, because the two groups differ in their after-write step: `mapEdited()` against `posEdited()`, each followed by `UpdatePreview`. `NumberPair::show` replaces the manual stepper/text syncing in `SetData` and `SetRes`.

Some controls stay as they are. `LineColor_Changed` keeps its own slot, since it drives the map's master switch and does not fit the generic pattern. `HigherResCheck`/`HighResCheck`, `PosAnimCheck` and the other checkboxes keep their slots, because they do more than toggle a bit. Only the rotate checkbox, which only set a bit and refreshed, moves to `OptionChecks` with a preview callback. The start-line angle is also special. It writes no field; the write path reads the stepper. Editing it must switch the line on, turn "Auto" off and run `StartLineCheck_Changed`. So I will build a bare `NumberPair` of integer kind with a callback doing exactly that, and not go through the binder.

The old per-control side effects need care. Low, edge and start colours switched on their own checkboxes, and the start size switched on `StartCheck`. The line size switched on nothing beyond the map. Ghost colour switched on `DoGhostCheck`. Position colour and size switched on only the marker. My `written` callbacks call `mapEdited()`/`posEdited()` with no element. So I still need to confirm that the checkbox passed to `BindColors` and `whole` gets checked by the helper itself, or those sub-parts would stop switching on. I also need to check that `NumberPair` stores through the stepper's clamped `intValue`, not the raw typed number, as the old slots did.

In `SetRes`, the old loop set the stepper, copied its value to the text, and stored the stepper's clamped value. Now `number->show` does the display, and I read `number->intValue()` afterwards. That relies on `intValue` reflecting the stepper after `showSizeMaximum` has lowered the range. The sizes are still captured before the maximum changes, and `LoadingData` still brackets the loop. The header drops the removed slot declarations and `setOption`, and gains the two bind functions, the `Numbers` struct of `NumberPair` pointers and the `options_` member.

A test should edit each colour well and check both that its field changes and that the right checkboxes come on. It should type into each size text and check that the stepper, the text and the byte field agree, clamped to range. Stepping the start-line angle must set `StartLineCheck` and clear `StartLineAutoCheck`. Toggling rotate must flip only `kMapRotate`. Switching resolution must rescale all three sizes. Loading a record must show the stored sizes and the rotate state.